The cache-path probe used by the tests can currently only select a file or store the ROM verdict. It cannot exercise writing all of a title's cache files at once. That step covers the ROM, disc and BIOS paths for both a cartridge title and a multi-disc set, and it feeds the title's hook. It needs coverage so that job and setup flows keep getting correct cached paths.

The probe is a small command-line driver. Each mode builds a ZivoDescriptor, initialises a ZivoModel on the given game path and prints something the test fixture can compare. Right now it can restore, select or store. Nothing in it reaches zivo_save_cached_paths, which is the call that writes rom.cfg, disc.cfg and bios.cfg. So the new fixture test that expects all three files in both the work and program folders has nothing to drive it. I want a "saveall" mode that takes a game path plus optional disc paths. With no discs it describes a cartridge title, so a SUPER NINTENDO console with cache_path_fixed set. With discs it builds a disc_set from them, capped at 8 entries in a static array so the pointers outlive the call.

To let the test see what the title was told, I set both hooks with a fixed cached_paths_user of 7. One prints "game <user> [game] [bios]". The other prints "discs <n>" followed by each path in brackets. The test can then check the hook output and the files together. Using capture-free lambdas keeps them convertible to plain function pointers. The edge cases the test should pin down are these. A cartridge title writes the game path into disc.cfg and removes a stale bios.cfg. A disc set whose files are missing still reports every disc to the hook, but falls back to the game path in disc.cfg. Once the discs exist, disc.cfg gets one line per disc in order in both folders, while rom.cfg keeps the game path.